The client keeps the signed-in session's state in loose globals: the QvClient pointer, a bare ProxyClass, and similar program-wide values. The rest of the code is moving to reach that state through the current account, so the client connection and the server settings, such as the proxy class, belong to one session and are not scattered across globals. The video-meeting end-to-end tests still read and poke the old globals. They need to follow the same account-based access so they keep building and keep checking the same behaviour as the code they exercise.

The video-meeting end-to-end tests touch the session in several ways. They wait until the client reports VideoMeetingOk after sign-in. They look up a conference in the client's MeetingThread through Find and OpenedIds. They build the expected join URL from the client's OaUrl. In the refusal test they flip VideoMeetingOk and VideoMeetingEnabled and set the global ProxyClass, then check which message each entry shows. All of this currently goes through the QvClient global and the bare ProxyClass variable.

The production side is changing to reach the same state through CurrentAccount(). The client becomes CurrentAccount().Client and the proxy setting becomes CurrentAccount().Server.ProxyClass. The directory commands, the launcher context and the video meeting list window all read it that way now. Once the globals go away the tests stop compiling. More importantly, if the tests kept setting a separate ProxyClass that the code no longer reads, the "暂不支持代理" check would test nothing. So the tests have to write to the exact place that ColleagueGroupCommand and the launcher checks read from.

I'll replace each use with the account-based accessor and leave every assertion as it is. I could add a local alias or a helper in the test file to shorten the repeated CurrentAccount().Client chains. I'd rather match the production code, which spells the chain out in full. That keeps the test text easy to search alongside the real callers. It also avoids holding a pointer across sign-in and sign-out, since what Client points to probably depends on the session. That matters in the wait lambdas. They are evaluated repeatedly, so they should look up the current account on every call rather than hold a reference taken before the session was ready.

The refusal test is the one that needs care. It sets VideoMeetingOk to false, then restores it to true and sets the proxy class to 1, then puts the proxy class back to 0 and disables VideoMeetingEnabled. The order of the expected messages, "余额不足", then "暂不支持代理", then "暂未开通,请与管理员联系", depends on those writes landing where OpenNewVideoMeeting's checks read them. The proxy class is also put back to 0 before the last case. Even if it weren't, that case would still show the enable message, since ColleagueGroupCommand checks VideoMeetingEnabled before the proxy class. Because the value now lives in the account's server settings, I should check whether it is reset when the session signs out. If it isn't, a failing assertion left partway through the test could leak the value into later tests. Resetting it explicitly, as the test already does, stays important.

The OaUrl assertion changes only in how it is formatted, because the longer expression wraps differently. It still requires the handed URL to begin with the OA base followed by "joinmeeting.asp?ConfID=880043". The meeting-thread checks in the invitation test stay the same. The invited member list must start with "10000001,", the conference must be among the opened ids, and after the host's deletion push the wait must see Find return nothing.

No new test is needed. These tests already pin down the behaviour, and the point is that they keep passing unchanged against the account-based state. Still, other test files that use QvClient or ProxyClass probably need the same treatment. It's worth searching the whole test tree for any remaining references, so nothing quietly keeps writing to a variable nobody reads.